The SQL-functions interface of the MySQL driver is not exercised, and may not hold up, when a statement's result is still streaming in. It needs to hold up, because hosts run other statements and end drivers without waiting for long results to finish. Four cases matter. Other statements and transactions on the same connection must not lose or reorder rows of an open result. A session killed by the server mid-result must fail the reads, keep failing on a re-read, and leave the connection usable. A count taken after a failed read must never report the partial rows as the total. Ending the driver mid-result must not crash the host.

The fixture already checks the file path while rows arrive. It reads ids with ReadOn, arms faults with m_fault and compares against Ids(1, kMany). Nothing goes through INADriverSQL, which is the interface a host reaches with piGetInterface(1). So I want a small Service() accessor and a Fetch helper that loops bFetch and bGetValue on one column, up to n rows or to the end. When bFetch returns FALSE, the helper reads the statement error through bGetStmtLastError. The end of a result leaves an error whose short form is "0/0", so Fetch clears that one and reports anything else in *failed. With that, one check tells a clean end apart from a broken result. Texts builds the expected strings, since bGetValue values come back decoded as text.

The interleaving test opens one connection, starts the ordered SELECT and fetches 10 rows. On the same connection it then runs an UPDATE, a transaction with a DELETE that is rolled back, and a COUNT(*). After that it finishes the first result. The ids must be exactly 1..kMany with no error. I check the table through m_raw afterwards, expecting kMany rows and one row with n = -1. That proves the UPDATE reached the server, the rollback held, and the streaming result was not disturbed by its neighbours.

For the killed session I need a result that stalls partway but delivers its first rows at once. Stalling builds a seq_1_to_N query that calls SLEEP only at the chosen row, and selects CONNECTION_ID() as the second column. The test reads that column, and m_raw KILLs that id while the statement is stalled. The rest of the result must come back with fewer than 2497 rows and a non-empty error. A second pass from the start must return nothing and still fail, because a broken result must not pretend to restart. This is probably what the statement's bRowsBroken needs to answer from m_bRowsFailed. The next text may meet the lost session once with "22/2006", as after any idle-session loss, so the test tolerates exactly one such failure before "SELECT 7" must work. Freeing the statements, closing the connection and checking nExternalRelease() is 0 pins down that nothing leaks.

The count case uses the existing fault injection. The fault is armed at 2500 bytes, the read is made to fail partway, then disarmed, and bHNbEnr is called. Failing the count is acceptable. Succeeding with a number other than kMany is not, because that would be the rows that happened to arrive, passed off as the file's size. The test asserts the fault fired and that fewer than kMany - 1 ids came, so it cannot pass trivially.

Driver teardown mid-result is the riskiest case. Any background arrival of rows must not call into the driver once it is gone. I run it under EXPECT_EXIT so a crash stays in a child process. The child opens a connection, starts a stall of 1 second, fetches one row, and then stops and destroys m_loader. It reconstructs the loader in place so the fixture's own teardown in that process stays valid. It then sleeps 1.5 seconds, past the stall, and exits 0. Distinct exit codes 2 and 3 separate setup failures from the real failure.

Apart from these tests, the MySQL statement class needs the broken-rows query exposed as an override so the generic layer can refuse re-reads and counts. Whether the count path and the driver's shutdown already honour it still needs a look while writing the code.